Quoted values in a line can still carry control bytes, which then end up in fixed identification fields. Only unquoted text is checked today. Any line with a control character should be rejected with an error, whether the byte is quoted or not. Tabs may still separate tokens.

Today `tokenize` rejects a byte below 0x20 only in the unquoted branch, one character at a time. A quoted text is copied whole with `token.append`, so control bytes inside quotes reach the token unchecked, and these texts go into fixed identification fields. I could add a second per-character check in the quoted branch. A single scan of the whole line before tokenizing is simpler, though. It rejects anything below 0x20 except tab with the same "control character in line" message, so the unquoted case keeps its wording and the per-character check there can go.

Tab is excluded from that scan because it is a legitimate separator between tokens. A tab between the quotes would still land in a field, so the quoted branch needs its own check on the quoted span, with a distinct "tab inside a quoted text" error. Because the scan now runs first, a line with both a control byte and an unterminated quote reports the control character. Tests should cover these cases:
- A control byte inside quotes is rejected with "control character in line".
- A quoted tab is rejected with "tab inside a quoted text".
- Tabs used as separators still tokenize.
- An unquoted control byte gives the same error as before.